A run has no way to cap the memory the elimination orders may use. The LOD-score mode always builds its orders with built-in limits, so a user cannot fit a large pedigree into the memory available. The command line's memory option should reach that mode and govern it.

Today runMainSequence takes only a reportEstimates flag and passes it to runBucketTreeMode. runLodScoreMode gets nothing beyond the pedigrees, so whatever memory budget the user gives on the command line is lost before the orders are made. The LOD-score mode already accepts an OrderLimits argument, so the gap is only in how options reach it. I don't want to add another loose parameter for each new option. I'd rather bundle them into a RunOptions struct in the header, holding reportEstimates and an OrderLimits. It defaults to {} so existing callers keep the old behaviour.

main fills the struct. It converts the byte count into a count of double entries, and only when the value is positive. It also rejects a bad value before the run starts. The bucket-tree mode still gets just the flag; it forces greedy orders itself. A test should check that a memory option changes the limits given to the LOD-score mode. It should also check that the defaults leave both modes as they run now.